The lock-file warning tests are hard to read and overly tied to exact wording. The stdout check requires the "AVVISO Wavelore ®" heading and the "Il file di blocco" opening. The tests should check the part that names the lock file and says what is wrong.

In the folder case, the Form_Load test builds its expected message inline. It calls arg() on a literal that is wrapped mid-phrase, and passes a QDir::toNativeSeparators expression on the lock path, all inside the QVERIFY2 call. I am pulling the path into a local const named `blocco`, the same name the startup test uses as its placeholder, so the two read alike. I am also rewrapping the literal. The expected text stays identical: the "Wavelore ®|" caption prefix plus the full sentence about the folder. The check is still startsWith on the single collected message, and the size must still be 1.

In the startup-warning test, the combined `atteso` string goes away. Each lock-file row's `avviso` now starts at `{blocco}`, which is replaced in place, and stdout must contain just that text. That drops the "AVVISO Wavelore ®" heading and "Il file di blocco" from the match. The read-only row still includes the newline before "Wavelore", so line breaking is still pinned. The row with the face missing is unchanged. On Windows the native separators must match what the program prints.